The revision chain can be proven intact against anchors that we keep ourselves, but nothing shows when the records existed. An outside time-stamp authority should be able to vouch for the chain, and the verify step should be able to check those stamps against a trusted CA. On the server, the stamps must be writable through the same controlled entry points as other record changes. Ordinary staff and users must get no direct rights on the new tables.

This file sets up the server side of the record tables. ServerRecordEntryPoints returns a fixed list of three functions: ondrel_memo_change, ondrel_access_log and ondrel_wait_chain. kPeopleTables names the tables that PeopleRights grants or revokes on. ServerRights begins with a REVOKE ALL over a hand-written table list, then gives the current rights again. Time stamps will live in tblDatTimeStamp, with a per-day table tblStampDay, and the code that writes them belongs in a new stamps module. If that module provides its own server functions, then every list here has to know about them and their tables. Otherwise the functions never become entry points, and the tables never get their rights set or cleared.

I'd rather not copy the stamp function names into this file. I'll include data/stamps.h and append tables::StampEntryPoints() to the existing list, so the stamp module owns its own names. The list is a function-local static, so the concatenation runs once. The two tables go into kPeopleTables and into the REVOKE ALL line, so rights given by an older schema get cleared on re-init. I still need to check what PeopleRights actually grants, since the stamp tables should probably be written only through the entry points. A test should check that a fresh init lists the stamp functions as entry points, that a non-owner role cannot write tblDatTimeStamp directly, and that a stamp kept through the tool is later found by the verify step against the CA.